Editing the embedded message lines announces the change from the view that shows them, not from the operation that writes the image. Storing the lines should announce the edit itself, once per store, so every caller gets the notice and the view need not.

Today StoreChangedLines walks the line fields and, for each modified one, calls message::StoreLine on state_.image, keeping track of whether any bytes changed. It then shows the stored text again and clears the modified flag. Only at the end, if something changed, does it set storing_ and notify Changed/Edited itself. So the notice is the view's duty. Other code that changes the image this way would have to remember to do the same. The settings form and the test frequency view are moving their notices into the core in the same way. I want a core StoreLines that takes the RadioState, so it can call state.notices.Edited() itself.

Doing this line by line would raise one notice per changed line. So I first gather the modified texts into an array of optional strings, with empty slots for untouched lines, and store them in one call that notifies at most once. storing_ now has to wrap that call, because that is where the notice fires. Afterwards I refresh only the lines that were given, since StoreLine may keep other bytes than were typed. A test should check for exactly one notice when any line changes, none when all stored bytes stay equal, and that lines left empty are not written.